The Qt screen tests each build their own copy of the same scaffolding: a temp folder holding the demo college, a model, scripted dialogs, a fixed clock, and a MainWindow with all screens, started on that folder. Each also has its own screenshot helper, and the helpers disagree. One reads URK_SCREENSHOTS, another WEEKS_SHOTS, others UROKOSET_SHOTS, and some callers add ".png" to the name themselves while others have it added for them. I want one shared way to start the demo window and one screenshot convention across the suite, so that one environment variable gathers every picture and new screen tests stop copying this code.

In this file the GroupComposition fixture owns a TempFolder, a Model, ScriptedDialogs and a FixedClock at a default DateTime. It sets the decimal separator to a comma, writes the demo college, builds the MainWindow, calls AddAllScreens and expects Start to succeed. If Start fails, the failure message shows the last dialog's text. The fixture never shows the window. Its Picture helper saves screen->grab() into the folder named by URK_SCREENSHOTS, and callers pass names that already end in ".png". The same block, with small variations, appears in the store-list, week-view, main-window and teacher-composition tests.

The variations are the real parameters: the clock time, whether the comma separator is set, whether the window is shown and activated, and whether missing screens are filled with stubs. I will fold all of them into one shared DemoWindow in ui/demo_window.h, configured through designated initialisers, which reads clearly at each call site. I prefer this to keeping a copy of the setup in each test file, because that would still leave each caller setting up the knobs by hand.

GroupComposition becomes a fixture that inherits from both ::testing::Test and DemoWindow and passes .at = DateTime{}, .separator = ',' and .show = false. Those are the values it used before: the default date, the comma, and a window that is never shown. It keeps only its screen pointer and the ShowScreen(7) call. Picture forwards to SaveShot, and the ".png" suffix drops out of the names because SaveShot probably adds the extension itself, as the weeks helper did. I still need to check how the shared Start-failure message behaves, since this fixture printed the last dialog text.

Other files change with it. The main-window and teacher tests switch from UROKOSET_SHOTS to SaveShot, and the week view's WEEKS_SHOTS path goes away. The teacher test's local DemoWindow struct is renamed to TeacherDemo so it does not clash with the shared one. Its StubScreen class and the one in the main-window tests both go, because the shared stub option replaces them. The tests should keep their current assertions unchanged, since the fixture must behave as before. A useful check is to set URK_SCREENSHOTS and confirm that files such as composition.png land in that folder rather than composition.png.png.